StretchDIBits draws nothing for 32-bit DIBs today: it refuses them and returns zero, so 32-bit images silently vanish when drawn. It should draw 32-bit bottom-up DIBs as blue, green, red plus an unused byte, in both BI_RGB and BI_BITFIELDS form with 8-8-8 masks.

The format reader behind the stretch copy, ReadDibFormat, accepts 1, 4 and 8-bit palettes, 16-bit 5-5-5 or 5-6-5 bit fields, and 24-bit. Any other depth, 32 included, falls to the default case and returns false, so the whole call is refused. I'll add a 32-bit case: BI_RGB, or BI_BITFIELDS whose masks are the standard 8-8-8 layout, probably red 0xFF0000, green 0xFF00, blue 0xFF, matching the pixel order. Masks in any other order, such as {0xFF, 0xFF00, 0xFF0000}, are still refused rather than reinterpreted. The fourth byte is never read, so it is not treated as alpha. The header comment on StretchDIBits has to list the new depth.

Since this reader probably serves more than this one call, I may move it into shared graphics code. The memory-context draw helper drops StretchDIBits' result, so it should return DIB_ERR_BAD_DEPTH when nothing is drawn. Tests should check 32-bit in both forms at every depth, that the fourth byte makes no difference to the output, and that masks in the wrong order are still refused.